The connection list's model does two jobs: it serves rows to the view, and it also runs the background owner and host-name lookups that feed row tooltips and descriptions. That makes it hard to test and reason about. The lookups should be separated from the list model so that each part can be tested on its own, with no change to what users see.

Today ConnectionModel takes the OwnerLookup and HostLookup in its constructor. It starts the owner look in lookUpOwners, keeps the resulting index in owners_, and handles host names coming back through queued takeHostName calls. It emits dataChanged and ownersKnown itself. My plan is to move all of that into a separate RowDetails object held by frmMain, declared before model_ so it is built first. The model gets a describer callback built on details_.describe(row, isNew). RowDetails's ownersKnown and answered signals are connected to the two overloads of describedAgain on the model. The model then stays a plain view of rows plus text it is handed. I prefer this to keeping the lookups in the model behind an interface, because the model test can then use a trivial describer.

The window has to drive the details explicitly. On refresh it calls details_.forget(), and once the new rows arrive it calls details_.lookAt(result.shown) before setRows. Callers that waited on ConnectionModel::ownersKnown, such as the timing tools, switch to details().ownersKnown, so frmMain exposes a details() accessor. A look replaced by a newer one must be dropped. So must a look that finishes after its RowDetails is gone. The tests should pin down both cases, along with the answers given before and after the look, the failure text, and host names going only to rows with that remote address (listeners have no remote host). The model test should check that describedAgain with a predicate emits a single dataChanged spanning only the matching rows.